A scene file with an arrow marker whose object path points at nodes that come later in the file fails to load, and so does a file whose path holds child indices that lead nowhere. Such files should load. The marker should attach once the scene is complete, and stay detached when the path is broken.

Today readInstance hands objectPathField's value straight to setPathToObject. The toolkit's path reader follows every child index while it parses. A marker written before the geometry it points at therefore gives a path whose indices exceed the head's current child count, and reading fails. A damaged index fails the same way. getPathToObject is an inline accessor returning objectPath. I'll have paths read as a reader type that keeps every index the file gave and follows only those that already lead somewhere. When the followed length falls short of the given indices plus the head, the marker keeps the read path as pending and stays detached. Resolving has to be lazy, since the marker can't know when its parent finishes reading.

The first use resolves it: getPathToObject (no longer const or inline), isAttachedToNode, attachDragger, write, and a new GLRender override. I could instead walk the scene after the whole file is read, but that would mean touching every caller that reads files. Resolving clears pendingPath before calling setPathToObject, so that call doesn't unref it a second time. setPathToObject must drop a stale pending path. The destructor must unref it. Tests should cover a forward-referencing path attaching on first render or write, an out-of-range index leaving the marker detached without a read failure, and ordinary paths behaving as before. I still need to check how the rest of readInstance handles a fully followed path.